When a print job stalls (for example, the printer's cover is open and it stops accepting data) and the client has already sent far more than the printer took, a client that then resets or aborts its connection is never noticed. Its job stays open indefinitely and every client queued behind it waits forever. The server should notice that such a client has gone even while its unread data is still held back. It should then end that job and serve the next client normally once the printer is ready again.

Today a job's input is pulled in read(), which runs on readyRead and bytesWritten and feeds chunks to the interpreter until the printer or the unread-answer limit stops it. Whatever it does not take stays in the device. Ending a TCP job depends entirely on QTcpSocket::disconnected. When the job stalls, the socket's read buffer fills and Qt stops reading the descriptor. A reset that arrives behind that pending data is then never seen. No disconnected is emitted, readyRead does not fire again, and nothing ever calls read() or end() for that job.

So the job needs its own periodic look while input is held back. I plan to give each Job a single-shot QTimer, started at the end of read() whenever bytesAvailable() is still above zero. On timeout it asks the kernel for the socket's TCP state through getsockopt with TCP_INFO. If the state is TCP_CLOSE, the client reset or aborted and the job ends. Otherwise it calls read() again, which also picks up input once the printer accepts more. Reading or peeking the socket would not help, because the queued data sits ahead of the reset. TCP_INFO answers from the connection state directly. A graceful FIN leaves the state short of TCP_CLOSE, so the job keeps its data and finishes printing it, which is what I want.

The guard has to return false for anything that is not a QTcpSocket, such as the pseudo-terminal job, and for a negative descriptor. For those the timer simply re-reads. The disconnected handler and the timer both need to end "whichever slot holds this job", so I'll pull that owner lookup into an end(Job*) overload next to the existing end(std::unique_ptr<Job>&). The timer lives in the Job struct, so it goes away with the job. The header needs the new member and the overload, and the Linux networking headers come in.

A test should open the cover and flood a connection with megabytes. Once the data has piled up, it sets SO_LINGER to zero so that abort() sends a reset. It then checks that "job 1 ended" is announced, and that after the cover closes a new client's text is printed.